Text that goes into the transcript can contain U+FDD0 or U+FDD1. The document uses these two characters for frame edges, so the shown line breaks where they appear and the kept text no longer matches what came in. Separately, the breaking of very long lines can split a surrogate pair across two shown lines, so an emoji ends up in halves. Both characters should show as U+FFFD, and a surrogate pair should always stay together on one shown line.

Transcript::insert currently copies the text as it is. A QTextDocument reads U+FDD0 and U+FDD1 as the start and end of a frame and breaks the line at them. I want to replace both with QChar::ReplacementCharacter once, at the top of insert. I keep the replaced string in a local QString and repoint the QStringView at it, so the copy only happens when one of the two characters is actually present. The rest of insert stays unaware of them. The model in the tests has to match this, in both its received-text path and its inserted-text path. The fuzzer should feed these characters, and lone halves of a surrogate pair, directly.

The line-length split takes copied = qMin(runEnd - i, maxLineLength - column). That can cut between a high surrogate and its low surrogate. When the cut falls inside a pair and the run continues, I copy one character fewer and set column to maxLineLength, so the next pass breaks first and the pair starts the new line. A lone high surrogate at runEnd doesn't trigger this. A test with one 'x' followed by many 😀 makes a boundary land mid-pair, and it should check that no shown line ends in a high surrogate.